The test suite cannot run on Windows today. Paths built from a temporary folder carry forward slashes while the rest of the code expects the native delimiter. Tests that need symbolic links or case-sensitive names have no clean way to step aside there. The tests should pass on Windows, and a test that skips part of its work should say why.

The test helper file gives each test a TempDir. Tests join names onto it with "/", as in dir / "src/a.bin" or dir / "t/cars/caf\u00E9.TEX". I mean to define TempDir::operator/ to append the name to path_ and turn every '/' in the result into PathDelim. Then a test spells paths one way, and each platform gets its own delimiter. Expected strings in the CLI tests, such as the "left out:" messages, can be built through the same operator so they match what the tool prints. I'm keeping the concatenation plain and not going through std::filesystem::path. That keeps the result a std::string, which is what the callers and helpers like FileExists and ReadBytes take.

Some checks can't hold on Windows. Creating a symbolic link needs administrator rights. Names that differ only in letter case, or that are not UTF-8, can't both exist. For these I'm adding SkippedOnWindows(reason). On Windows it prints the reason, flushes stdout and returns true; elsewhere it ignores the reason and returns false. Because it returns a flag and doesn't skip on its own, each test chooses to return early or call GTEST_SKIP, and it can still run the Windows-specific expectations first. The new printf needs <cstdio>. The tests should pin down that both spellings of a path agree, and that the case-folded tree on Windows is the one expected.